Playback on asynchronous USB audio devices slowly underruns. The feedback average the driver reads is truncated to a whole unit. Devices dither that lowest bit, so truncation biases the rate low, and the device's buffer eventually drains. The long-run rate the driver uses should match what the device reports.

ReadFeedbackPackets sums the valid feedback values in a read and returns sum / counted as an integer, so the fractional part is dropped on every read. A device that dithers its last bit between two values to express a rate in between, such as 6.0006 frames per interval, gets averaged down each time. The host then sends slightly too little, and the device buffer empties over time. I'll keep the remainder in 2^-8 of a unit per stream in a new FeedbackAverageCarry. Each read computes (sum << 8) / counted, adds the carry, returns the upper part and stores the low byte. Rounding each read instead would still bias the result, just in the other direction.

When counted is zero I return 0 and leave the carry untouched. The shifted average can exceed 32 bits, so I clamp it. SelectFormat must reset the carry alongside LastFeedbackValue. The simulated device also needs to dither its feedback value, carrying its own remainder, so that a test can check that the mean over 1000 reads lands within 0.002 of 6.0006·65536.